The instant profile card that slides in over the home screen is only a placeholder today. Every author gets the same "no_face_image.png" face, the photo area is never filled from the post's image URL, and the player slot is an empty view that does nothing. The card should show the author's real face thumbnail and the post's photo, with "noimage.png" still used when a post has none. Tapping the face should open the author's page, as tapping the name already does. The player should control the voice the home screen is playing, and the card should use the app window's tint colour.

Today `initControl` builds the card from plain platform views. `imageBG` and `imageFace` are `platform::ImageView`s and `player` is a bare `platform::View`. `setPostData` always sets the face to the bundled "no_face_image.png". It clears the photo and sets "noimage.png" only when `imageURL` is shorter than 2 characters, and otherwise leaves the photo empty. Nothing ever loads from `faceImageThumbURL` or `imageURL`. The player has no behaviour at all, so the card never reflects or controls playback. The tint is taken from `tintColor()` on the card itself, which may not match the window's tint.

I will use the project's own view classes instead of wiring loading and taps by hand. `URLImageView` for the photo handles remote loading. `UIUserFaceView` for the face takes an image URL and a user ID, which matches what `UIUserNameLabel::setName(name, userID)` already does for the name. `MiniVoicePlayer::makeFromXIB()` gives the real mini player. For the face I replace the manual `cornerRadius = 25` / `masksToBounds` with `setCornerCircle(true)` followed by `doLayout()`, so the face view owns its own rounding. The header then forward-declares these classes instead of including `image_view.h`, and the member types change to match.

The card is reused, so the photo needs care. A post without an image has to clear any URL left from the previous post. Otherwise a late load could overwrite "noimage.png". So in that branch I call `setImageURL(std::nullopt)` before setting the placeholder, and in the other branch `setImageURLString(post->imageURL)`. The 2-character threshold stays. A missing face thumbnail goes through `platform::URL::Parse("")`. What `UIUserFaceView` shows when the URL is empty or invalid still needs a look, since it should probably fall back to a placeholder face. The user ID also goes to `setUserID` so the face tap opens the right page, and it can be empty when the post has none.

For the player I call `player->setPlayer(VoiceManager::Instance()->player())` on every `setPostData`, so the card always points at the voice the home screen plays. For the tint I keep `tintColor()` as a fallback and prefer `AppDelegate::shared()->window->tintColor()` when both the app and its window exist. Another file that shows this card now includes `UICustomImageView.h`, and anything there that treated these members as plain image views probably needs checking.

Tests should pin down four things. A post with a face URL passes that URL and the user ID to the face view. A post with no image, or one shorter than 2 characters, shows "noimage.png" and has no pending photo URL even after a post that had one. A post with an image sets that URL string. The player is bound to the `VoiceManager` player. The accessibility identifiers "card.photo", "card.face" and "card.player" should stay the same so UI tests still find the controls.